When the library is large, the first search or browser refresh after a change reads the whole store in one go on the main thread, and the UI stalls while it does. The prompt search should be able to read the store a little at a time, a step per turn of the event loop, in idle time. Searches must still see exactly what a single full read would see, even when the store changes or is saved partway through. A search started mid-reading should simply finish the reading first.

Today refresh() fetches the prompts, compares the list with m_prompts, and returns early if nothing changed, nothing is stale, the context has no pending changes and an index exists. Otherwise it rebuilds the category and tag labels, walks every prompt to update its Copy (title, description, labels), collects hidden and seen ids, and rebuilds the index when the text differs. All of it runs in one call, so its cost grows with the library. Because the work is a single loop over prompts, it can be cut into steps. I'll move the loop's state into a Pass struct that lives across calls: the prompt list, the label tables, new copies when the list changed, the search state, the hidden and seen sets, and the next position. I'll add prepare(budget), which reads the clock only every 512 prompts because reading it costs more than handling a prompt, and returns false when the budget runs out. refresh() becomes prepare(std::nullopt), so query() finishes whatever is left.

The hard part is a change between steps. Edits mark the store at once and a save clears that state, so a pass records hasChanges() when it starts. If m_stale is set, or hasChanges() no longer matches, the pass is dropped and the reading starts over. Since textChanged now spans several calls, it has to become the member m_textChanged. When the list changes, copies go into the pass and only replace m_copies at the end, in endPass. Otherwise m_copies is updated in place.

The test should read about 3000 prompts in zero-budget steps, expecting at least five steps and one index build, with results equal to a one-shot search. It should also change a prompt already read, both after a save and while changes are pending, and search in the middle of a reading.